Loading a saved project currently reads module data blocks' "version" and "platformSign" fields with plain JSON value lookups. These silently accept or coerce bad numbers such as fractions or out-of-range values. A malformed file should instead be rejected with a clear error, consistent with how the other project sections now validate their numeric fields.

Right now LoadSection reads each stored module block with stored.value("version", 0) and stored.value("platformSign", UInt16(GS::ThisPlatformSign)). nlohmann's value() converts whatever number it finds into the target type. So a value like 1.5, a negative platformSign, or something too large for the field's width probably gets truncated or wrapped without complaint. The attribute, memo, material and story loaders are all moving to the shared whole-number helpers in JsonNumbers.hpp. This module section should behave the same way, so one malformed file fails uniformly.

I'll include JsonNumbers.hpp and read both fields through WholeField. I'll use decltype(block.version) and decltype(block.platformSign), so the range check follows whatever types ModuleBlock actually declares and doesn't hard-code a type that might drift. Defaults stay 0 and GS::ThisPlatformSign, and the "data" hex handling stays as it is.

A test should load a module entry whose version is fractional, and one whose platformSign is out of range, and expect an error. It should also check that missing fields still fall back to their defaults.